While an export runs, the progress dialog offers a Cancel button, yet an export cannot actually be cancelled, so the button misleads users. The main window should hide it for export runs. To do that, it needs to be told before a run can open the progress dialog.

Today ExportDlg::exportTo builds the request, gathers the export scene and calls m_export->start. The only signal the window gets is panelClosed, which fires after a run has started and the panel hides. That is too late. start may open the progress dialog, so by the time panelClosed fires the Cancel button is already on screen. panelClosed also never fires when a run is refused. I want a new signal emitted right before m_export->start. I accept that it fires even when the run is then refused, and I will document that in the header. The window can then call MainWindow::setProgressCancelButton(false) as a plain reaction. That handler wiring in MainWindow still needs adding and a check: hiding the button when nothing follows should be harmless, and other progress users probably need the button back.

The existing test already makes one refused call, which returns false and shows a message, and one successful call. I will spy on the new signal and expect exactly two emissions, one per attempt. Alongside that, panelClosed should still count one.